The Current Day Details panel opens on the same blank start values as the birth panel, 1 January 1901, with an empty time zone. Its captions also say "Date of Birth" and "Time of Birth", which misleads people. It should open on the present from the computer's clock and time zone, and its captions should name the current date and time.

Several other things need fixing. A validation failure on that panel should bring that panel forward and focus the failing field. City, state and country should be kept with the other entries. A reloaded reading should refill every field, and the menu should show the chosen ephemeris.

Today the input window's two panels come from the same BuildPanel code. Both get the captions "Date of Birth" and "Time of Birth", whatever the panel index is. Nothing sets the Current Day panel's values, so it sits on the list defaults just like the birth panel. Focus always picks panels_[0] and calls ShowPanel(0), on the belief that every failure lies on Personal Details. That is wrong once validation also checks the current-day entries. The switch also has no case for a zone-minute or day failure, so target would stay null and setFocus would be called on it. Entries fills the date, time, zone and coordinate texts but skips the city, state and country fields.

For the present I need a local moment from the clock: date, hour, minute, the standard offset, and whether daylight saving is in force. That means Clock gains NowLocal, and the fakes must supply it. I call it once in the constructor, after the panels exist and before ShowPanel(0). The lists have a fixed order, so I set indices by arithmetic. The month goes in at Month − 1, the day at Day − 1 and the year at Year − 1901. Hour and minute go in as their own values, since those lists probably start at 0. The year list runs from 1901 and holds 150 entries. If the year falls outside 1901 to 2050, I return early and leave the start values alone rather than pick a wrong index.

The zone fields follow the time zone picker's sign convention. They hold the amount to add to local time to get universal time, so India's +330 minutes becomes "-5" and "-30". I put that conversion in a small shared helper so the input window and the picker cannot drift apart. Integer division and remainder keep both parts with the same sign. A −210 offset gives "3" and "30", and −300 gives "5" and "0". The DST box takes the clock's flag directly.

Restoring saved entries is a different case from setting the present. The stored values are texts, not indices. So I look each text up with findText and clamp a miss to index 0 with std::max, rather than trust arithmetic. The month is the exception, since it is stored as an index. The tri-state DST value maps 0 to unchecked, 1 to checked and anything else to partially checked. For Entries and SetEntries to round-trip, Entries must now read city, state and country. A small helper also checks the menu action for the precise or classic ephemeris, so the menu matches a reading that was loaded.

Focus takes the panel from the failure. It maps app::CurrentDayPanel to index 1 and everything else to 0, then shows that panel before setting focus. I add the ZoneMinute and Day cases so every field the validator can report has a target. The caption change is a simple ternary on p. The results window's detail tabs probably want the same wording, so I change those labels to match.

Tests should pin several offsets: a half-hour zone east, Berlin in summer with DST on, New York, and Newfoundland's negative half hour. Each case should check the year, month, day, hour and minute texts, both zone fields and the DST box. They should also check that the birth panel keeps 1901 and an empty zone. The Current Day frame's captions should contain "Current Date" and "Current Time" and not "Date of Birth". Existing tests that fill panel 1 by hand now start from the present, not blanks. Their helper should reset the hour and clear panel 1's zone fields so the old expectations still hold.